When the layout state file or the saved orchard file is damaged (for example cut off halfway through), startup today gives up on the usual place. For the state file it runs on a private fallback in the temporary folder and leaves the broken file untouched. Every later start hits the same broken file again, so nothing the user changes ever sticks, and the user is not told why. Wanted: keep the damaged bytes aside under a distinct name without touching earlier copies, start afresh at the usual place, and tell the user on the dashboard's status line what happened and where the old file is.

Right now the startup test `AnUnreadableStateFileGivesWayToThePrivateFallback` writes a truncated JSON document to state.json. It expects one error line starting "failed to load layout store: parsing persisted state at …". It expects the run's state path to be the private fallback "pelorin-raduvuror-layout.json", with first launch set and defaults saved there, and the truncated bytes left exactly as they were. That is the behaviour I want to change. A parse failure is permanent. Each start lands on the fallback again, so preferences and tree positions never reach the real file, and the user only sees a line on stderr.

The cause is that startup treats "the bytes are there but wrong" the same as "the file cannot be read at all". These are different cases. When the bytes are there, I can move them aside under a name like "state.json.damaged-<UTC timestamp>" and save fresh defaults at the usual path. The next start then reads a good file. When the path cannot be read at all, for instance because a folder sits where the file should be, there is nothing to keep aside and nothing to replace. In that case the private fallback is still the right answer, and the error should say "reading persisted state at" rather than "parsing". So I am keeping the existing test but turning it into that case: a directory at state.json with something inside. It checks that the directory survives and that the reading message and the fallback path are used.

I considered two other options. One is to delete the damaged file and start over, which is simpler but throws away bytes the user might want to recover. The other is to keep relying on the fallback, which never heals on its own. The saved orchard needs the same treatment. A damaged orchard.json is kept aside as "orchard.json.damaged-…", and the Orchard starts empty with an empty store saved in place. The status message carries one line per damaged file, joined by a newline. Each line names the kept path, says what starts afresh, and ends with the parse error in parentheses.

There are several edge cases. An earlier kept file such as "state.json.damaged-20000101T000000Z" must keep its name and its "older" contents, so the new name must not collide with it. The test filters that one out by prefix and expects exactly one new kept file per damaged input. Kept files go next to the originals in the data folder. They must not go to XDG_RUNTIME_DIR, which is emptied at logout, and nothing should land in the temporary-folder fallback either. To prove that, the test points XDG_RUNTIME_DIR at an owner-only folder in the sandbox and expects it to stay empty. It also expects the private fallback folder not to exist.

The production side still needs work. The state store and saved orchard loaders need to report a parse failure distinctly from a read failure. Startup needs to do the rename and the fresh save, and then compose the status message on AppState so the dashboard shows it. I will check how `seeing` records `status_message` and `state_path`. I will also check that `after_tick` can be wrapped so the test can read `saved_orchard_store.trees.size()`.

The new test, `DamagedFilesAreKeptAsideAndFreshOnesSavedInTheirPlace`, should pin down several things: the kept bytes match the damaged bytes exactly, the older kept file is untouched, and the status message prefixes and substrings are as expected. It should also check that state.json is the run's path with first launch and confirmed auto-include saved there, and that orchard.json loads through `SavedOrchardStore::load` with no trees. It needs the saved_orchard header included for that.